When the CLI loads several workbooks in parallel, an exception thrown inside any load (an allocation failure, for example) kills the whole program instead of being reported. Each failed load should come back as an ordinary error status, like any other load failure.

Today loadTables starts one std::thread per workbook from the second onward. Each thread writes its loadWorkbook Status into loaded, and the first workbook loads on the calling thread. If loadWorkbook throws inside a reader thread, the exception leaves the thread function and std::terminate ends the process. If it throws on the calling thread while readers are still running, the stack unwinds past readers, and destroying a joinable std::thread also terminates. Catching in the thread lambda alone would not be enough, so I wrap both the reader bodies and the first load in runGuarded, which is noexcept. That way no load's exception can escape before the joins, and I leave a comment so that nobody adds a throwing step there later.

Using runGuarded routes every failure through currentExceptionStatus. A bad_alloc then reads as 内存不足, and any other exception as an internal error, matching the other boundaries. The loop after the joins still checks loaded for each workbook in order, so a guarded failure should surface through that same path. A test should make loadWorkbook throw, for the first workbook and for a later one, and check that the program returns that error and does not abort.